Today the editor accepts a time-field format that the sign cannot take. The problem only shows up later, when exporting the page fails. Such a format should be refused at the moment the user inserts the field, and the text should stay untouched. Older files that already hold such a field should still fail their export cleanly. Separately, code holding an editor should be able to export a page body directly from it.

At present `InsertTimeField` takes any `TKQTimeFormat`. It registers the format in `TimeFormats` through `FindOrAdd`, inserts the cell and lays out. A format longer than the sign allows (the test builds one from "d" plus 128 repetitions of "/d") is only caught when `ExportPage` throws `ETimeFormatTooLong`, long after the user made it. I want the check to run first, through `CheckTimeFieldFormat` from the embedded-export header, before anything touches `Cells` or `TimeFormats`. That way a refusal leaves the document exactly as it was, including no orphan format entry. Checking after insertion would mean unwinding the change.

Old documents can still hold such a field, so export keeps its own check. The existing test should now do three things: assert the insert throws, that `Cells` equals a copy taken beforehand, and that `TimeFormats.Count()` is zero. It should then plant the field by hand with `InsertStyledCell` and `TimeFormats.Add`, and confirm the export still throws and writes nothing past the leading four bytes. I'm also adding a `TKQEdit::ExportPage(page, stream)` member that forwards to the free function. A test should check the member and the free function produce identical bytes, and that the body reads back with one field.